The main window class has grown to hold everything. Opening, saving and dropping riddle files, printing, print preview and picture export, window placement and the status bar all live in one place. That makes it hard to read and to test. I want file handling and printing to stand as their own parts of the window. The application's startup and its print-and-exit path should keep working exactly as they do now: opening a riddle named on the command line, and printing it directly.

Right now the application object talks to the main window directly for two things. At startup, InitInstance calls frame_->OpenDocumentFile(file) for a riddle named on the command line. When that fails it sets exit code 1, since the message has already been shown. PrintAndExit builds a MainWindow, wires ShowError to Complain, opens the path with frame.OpenDocumentFile, checks for a default printer, shows the window, and then calls frame.PrintDirect with a high-resolution QPrinter. Both calls reach into a window that also owns settings writes, drop handling, the Open dialog's folder and much more.

I'm moving file commands and print commands out into their own pieces, reachable from the window through accessors, Files() and Printing(). That keeps MainWindow as the thing that holds the document and the actions, while the behaviour lives in smaller units. I'm not adding forwarding methods on MainWindow to keep the old call sites unchanged. That would just put back the wide surface I'm trying to shrink. So in this file the two open calls go through Files() and the direct print goes through Printing(). I also need file_commands.h and print_commands.h here, and I'm sorting the include list, since riddle_document.h sits out of order.

The behaviour must stay the same. A failed open still ends the program with 1, and a failed print still complains with the returned error. The tests that call OpenDocumentFile and ExportPicture need the same rerouting. A test should still check that a bad command-line riddle leads to exit code 1.